Rewriting an exchange file that the program itself created can stall for up to seconds while another program syncs the disk. This is because each rewrite forces the new data out to the disk at once. Short-lived rewrites should not reach the disk and should not wait. If the file was deleted while open for rewriting, the close must still create it with the new content.

Today release() renames the temporary file over the path with renameat2. It passes no flags when the handle replaces its own file, and RENAME_NOREPLACE otherwise. On ext4, renaming over an existing file triggers an immediate writeback of the new data. The next rewrite then drops that file and has to wait for the write, which is slow while someone else is syncing. So for our own file I swap the two names with RENAME_EXCHANGE, then unlink the temporary path. After the swap that path holds the old content, so the short-lived data never gets flushed.

The swap fails with ENOENT if the target was deleted in the meantime. In that case I fall back to a RENAME_NOREPLACE rename. A file system without these flags gives EINVAL, so I fall back to a plain rename, which is still atomic. I capture errno before the unlink, because the unlink can change it. The existing rewrite test should now also delete the file between writeLine and close, and then expect the new line to be there.